After I unlock a protected folder whose item names are encrypted, then rename, add or move items below it and save, the file keeps the old encrypted names or lacks them for the new items. Items moved out of such a folder keep an encrypted name nothing can decrypt. Saving should store every item's current name correctly.

Right now unlocking decrypts the names into memory and marks the item unlocked, but the key is dropped straight away. The writer can only copy each item's stored encrypted-name block as it was read. So renamed items keep a stale block, new items get none, and items moved out still carry one. To encrypt afresh at save time, the writer needs the key of each unlocked protection. I will keep it on the tree in a side table keyed by the protecting item. It lives in memory only. I am not storing it as an attribute, because attributes are what the writer serialises, and copies and undo would carry them around. Protect and Unlock record the key; removing protection forgets it. `clear()` has to empty the table. Whether `absorb` needs to move entries still needs a look.

The risky case is a stale pointer. An item can be freed and its address reused by the arena. So a lookup only counts if the item still carries the same password check value that was stored with the key. This also covers the protection being removed or changed by some path that skips `forgetNameKey`. `hasNameKeys` probably lets the writer skip the walk when nothing is unlocked. Tests should pin down several cases. Rename, add and move under an unlocked protection, save, reload and unlock, and the current names must come back. An item moved out must be saved plain with no encrypted block. A locked protection's items must be written as read. A reused address without the matching check must get no key.